When a split set is written across several removable media, the program asks for the next medium without checking what it just wrote. A bad write then goes unnoticed until the set is joined. Each finished medium's parts should be read back and verified before it is ejected, and the run should stop if they cannot be made good.

Today TRunContext::WaitForMedium returns early when no disk request is set. Otherwise it ejects the written medium and asks for the next one. Nothing between the last write and the eject looks at the parts again. The split job knows which parts went to that medium and their digests, but the run context owns the moment a medium is finished. I want the run context to call back into the job right before EjectWrittenMedium, not to pull verification into the run context itself. So I give TRunContext a std::function<bool()> hook, set through SetMediumDone and stored in FMediumDone. If the hook returns false, WaitForMedium returns false and the run stops.

The check only makes sense when the destination is a user medium. DestOnUserMedium reports that from FMedia.Following(). On the job side, hashing must be on whenever read-back is on, not only when a manifest is written, so there are digests to compare against. A stream source cannot supply its data again, so a bad part from a stream gets no rewrite. A file source can rewrite the part from the source file. The first part's digest changes when the stream count is patched in, so the read-back has to be told about that change. Tests should cover three cases: a corrupted part on a finished medium is caught before the next medium is asked for, a failed check stops the run, and no hook means the old behaviour is unchanged.